Result codes returned by the firmware upgrade job are defined as private numbers at the top of its source file, and other jobs do the same. Names and values disagree between files: "state not saved" is -94 here but -92 elsewhere, and the -96 that this job calls "command failed" is a communication error elsewhere. This makes it easy to return a code whose message is wrong, or to add a duplicate that drifts. The upgrade job should use the project-wide set of result codes and typed job codes, while returning exactly the same numbers it returns today.

Today upgradeJob returns four numbers from its own anonymous namespace. kLoaderNotFound is -13 and is returned when starting from the main program with no loader file. kNotFreePort is -87 and is returned when the port will not open. kStateNotSaved is -94 and is passed to CheckStateMark for the upgrade mark. kCommandFailed is -96 and is used when clearing the marks fails. The job also reads the start state from state.code % 10. Other jobs keep their own lists, and the same names already carry different values. The only link between these numbers and the message texts is that the values happen to match the case labels in the MessageText lookup.

I am replacing the locals with the shared ResultCode names: LoaderNotFound, NotFreePort, StateNotSavedForUpgrade and CommunicationError. Giving the upgrade mark and the plan mark separate names keeps -94 and the plan job's -95 apart, where one ambiguous "state not saved" would blur them. I map -96 to CommunicationError rather than inventing a "command failed" entry, because it is the value GroupTransfer already uses for that meaning and MessageText keys on the value. The shared values must equal the old ones, or users would see different messages and codes.

state.code is becoming a JobCode enum, so the modulo no longer compiles directly. I will convert it with toInt before taking the last digit, which keeps the Boot, Loader and MainProgram selection unchanged. Every job that reads state.code, and every caller that compares return values, needs the same treatment and still needs checking. Tests should pin down two things. The first is the returned numbers: -13, -87, -94 through CheckStateMark, and -96. The second is that codes ending in 0, 1 and 2 still choose the right start path.